When a picture is downloaded from an album, its caption is lost. The picture page carries the caption as the JSON "summary" value right after the picture's address, but we keep only the address. Users want each saved picture to keep its caption, either written into the file or stored in a sidecar next to it. The caption must be decoded exactly as JSON encodes it, including escapes, \u sequences and surrogate pairs, and stray control characters must be dropped. Its length must be capped, because the places that store it have limits. A sidecar must never collide with an existing file.

Today `ResolvePictureAddress` searches the page text for the "largeurl" … "summary" pattern, keeps the best match, strips the prefix and suffix without regard to case, and unescapes "\/". It returns only the address string. The caption sits directly after that match as `:"..."`, so the text is already at hand. Nothing reads it because the function has nowhere to return it. I want a single function that returns both the address and the caption. `ResolvePictureAddress` stays as a thin wrapper around it, so existing callers and tests keep working unchanged.

To find where the caption starts, I take the end of the winning match in the page. The pattern carries no context, so the first occurrence of the matched text is where it matched, and `indexOf(match) + match.size()` gives the key's end. This matters when a page holds several entries, for example a gif entry before the jpg one that wins. The caption has to be the one after the chosen address, not the first "summary" on the page.

I don't want to write a JSON string decoder by hand. \u escapes, surrogate pairs and escaped quotes are all easy to get slightly wrong. Instead I skip blanks and tabs, expect a colon and then an opening quote, and scan to the closing quote, letting a backslash consume the next character. The scan gives up at a newline, because an unterminated value shouldn't swallow the rest of the page. Then I wrap the literal in brackets and let QJsonDocument parse it as a one-element array. A non-string value (null, a number), a missing colon or a malformed literal all yield an empty caption. That behaviour is also the rule "no readable string, no caption".

Cleaning comes after decoding. I drop Other_Control characters except tab, newline and carriage return, so a decoded \u0000 or ESC disappears while line breaks survive. Then I cut the caption at `MaxCaptionLength`. If the cut leaves a high surrogate at the end, I chop it so no half character remains. A caption that is empty or only whitespace after trimming becomes empty. The untrimmed text is kept otherwise, since trimming could alter a caption the user deliberately wrote.

Sidecars need a change elsewhere. `FreeFileName` picks a free name for the picture, but a picture with a ".xmp" companion must also avoid a name whose sidecar already exists. The longer name, with the suffix, must still fit the byte limit. So `FreeFileName` gains an optional `companionSuffix`. When it is set, a name counts as taken if either the name or the name plus suffix exists, and the suffix's UTF-8 size is subtracted from `maxBytes` before fitting. Callers that pass no suffix behave exactly as before. The download job then stores the caption on the item and stages the caption writing. If the file is embedded into, its size and hash are recomputed.

Tests should cover the following cases. Escapes decode correctly: \u sequences, an escaped quote, a backslash, a slash and a surrogate pair. Plain UTF-8 works, with blanks around the colon. Empty, blank-only, null, numeric and unterminated-on-the-line values give an empty caption. Control characters are dropped while a newline is kept. The caption comes from the chosen jpg entry rather than an earlier gif. An upper-case SUMMARY key is found. Truncation never splits an emoji. A page without a picture has no caption. Each case should also check that the address matches `ResolvePictureAddress`.